The restore code has its own small set of path helpers for adding a trailing "/", taking a file's extension, dropping an extension and getting the last path component. It also trims trailing delimiters by hand in two places. These copies duplicate path handling that the project already keeps in its shared base code, so the restore side can quietly drift from the rest of the program on edge cases. The restore module should use the project's common path routines for all of this, and restored file names, target paths and link-loop checks should behave as they do now.

Today the restore code declares WithDelimiter, ExtensionOf and WithoutExtension in the restore text header, next to the translated message functions. A file-local LastComponent sits in the zip path splitter, and RestoreFile does its own rfind('/') to get the file name. Before calling IsLinkLoop, both CollectVersions and RestoreFolder copy the folder string and pop trailing '/' characters while the size is greater than 1. WithDelimiter keeps an empty string empty. ExtensionOf and WithoutExtension ignore a dot that comes before the last slash. This is general path logic sitting in a file about UI text, and it overlaps with the shared routines in base/PathUtils.

I will switch every call site to the shared functions: AddPathDelimiter, ExcludeTrailingDelimiter, GetExtension, DeleteExtension and ExtractFileName. Then I will delete the local versions and the now-unused <algorithm> include from the text source. The header will keep only SameText, StartsWithText and LowerAscii under a comment about case-insensitive comparison. I could keep the restore helpers as thin wrappers around the shared ones, but that leaves two names for one thing and gives nothing back. Replacing the two hand-written trim loops with one call also makes the link-loop check read the same in both places.

The risk is in the edge cases the old code handled in its own way, so I still need to check the shared routines against them. AddPathDelimiter must not turn an empty string into "/", because keyPrefix is built only when sub is non-empty, but Target or base could be empty. ExcludeTrailingDelimiter must leave a bare "/" as "/", as the size > 1 guard did, and it should strip any run of slashes, not just one. DeleteExtension and GetExtension must ignore dots in folder names, since RestoreVersions passes a relative key that may contain subfolders. The same goes for a name like "dir.v2/file". BackupKind relies on GetExtension returning the text without the dot, because it compares against "gz", "gze" and "enc". The shared code must also use '/' as its delimiter here.

Tests should pin down these behaviors. An empty path stays empty after adding a delimiter. "/" stays "/" after trimming. "a/b//" trims to "a/b". "dir.x/file" has no extension and keeps its name. "file.gz" gives "gz" and strips to "file". ExtractFileName on a bare name returns the name itself. A run of RestoreFile on a compressed source should still write the target without the .gz suffix, and SplitZipPath should still find the zip component.